Moving a drawing's plan still leaves some entities behind or carries them wrongly. Helices, multileaders and tables lose parts of their geometry. Polyface face records, 3-D polylines, and angular, radial and ordinate dimensions are not told apart where their groups mean different things. Measurements that use a negative number for "none" get scaled anyway. Block placements given as 4 × 4 matrices are not moved at all. Entity types that cannot be carried should be refused with a clear Greek reason rather than a fixed list. The goal is for every geometric group of these entities to move with the plan, or be refused openly.

Right now everything is driven by `groupRules()`. Each row names a type, a part, a group code and a `Move`. The other file builds a map from type to rules out of it, and `holds` gates rows by a small set of `When` conditions: flat or world vertex, measured versus other dimensions, linear dimensions, and hatch arc direction. Types that must stay put are recognised by a hard-coded `isSolidKind` list of names plus anything ending in "SURFACE". A HELIX axis, a MULTILEADER's nested context, leader and leader-line blocks, an ACAD_TABLE's data and cell values, and a block-placing matrix have no `Move` or `Part` that fits them. So the table has no way to describe them.

I prefer to keep everything in the table and grow its vocabulary, rather than writing special code per entity. That means three new `Move`s. `Axis` is a direction that is turned; off the vertical it probably carries only when there is no scale, though `PlaneMoves::point` now re-leans out-of-plan directions under scale and keeps their length, so I need to check how the two fit together. `Measurement` scales only when the value is zero or positive, because a negative value stands for none. `Matrix` names the first of 16 row-major groups, and the mapping's own matrix is composed onto it through `placement`. It also means new `Part`s for the helix tail, the multileader's nested blocks and the table's data and cell values. The part switches in `partSwitches()` will need rows for their opening and closing codes. I also need new `When`s. `WorldPolyline` covers a POLYLINE whose flags hold 8, 16 or 64. `FaceRecord` covers a VERTEX with 128 but not 64, whose point means nothing and must not move. `Angular`, `Radial` and `Ordinate` read the dimension type from the low three flag bits, so that a radial dimension's 40, the leader length, scales, and an ordinate's 51 turns correctly.

Several types share another's groups. Copying rows would drift, so a `TypeAlias` gives the alias the same rules as its `of`. Since the map copies with `map->at(a.of)`, the alias must come after the original's rows exist; an unknown `of` would throw. The reasons for refusing move into `RefusedType` rows that carry a Greek `why`, so the message can say why a type stays instead of one generic line. The "SURFACE" suffix case is kept as a special row.

Some groups belong to any entity. Rather than repeat them per type, a type of "*" applies them to every entity type after that type's own rows. Header entries ('$'), the "*ACTIVE" view and the empty extended-data type are skipped.

Elsewhere, the block scan now treats ACAD_TABLE like a dimension, but in the table's own axes. It has to keep table blocks apart from dimension blocks and from shared ones, and a SECTION record inside ENTITIES or BLOCKS whose first group is not 2 is a section plane, not a section. Tests should pin down several cases: a negative measurement stays as it is, a matrix composes with the shift and scale, a face record's point is untouched, a radial 40 scales while an angular 42 does not, aliases behave exactly like their source, a refused type reports its own reason, and every geometric group code an entity holds has a row.